The list-based windows (exclusion lists, templates, sent items, recipient lists) each clean up a table selection and warn about an empty list or missing selection in their own copy of the same code. Within the exclusion wizard, the add, add-all, remove and remove-all buttons also repeat the same "apply and refresh" steps. The copies can drift apart, so the same situation could give different messages or selection handling. I want one shared way to tidy a selection and report empty or unselected lists. Every alert, confirmation and list result a user sees must stay exactly as it is today.

Today the exclusion wizard has a file-local validRows helper. It drops rows below zero or at or beyond the list size, then sorts and de-duplicates what is left. Each button then checks the list itself: it shows the "empty" text if the list has nothing in it, or the "select something" text if no valid rows remain. Delete_Btn, Add_List_Btn and Remove_List_Btn each spell this out again, and selectedForUpdate and numberSelectionReady do it with else-if chains. Templates, RecipientListEditor and Sent_Items each repeat both the sort/unique/range-filter in their selection setters and the empty-then-no-selection alerts in checkSelection. Those three also call focusTable on either failure.

The fix is to lift two things into a common helper. One normalizes a row list against a size. The other takes a size, the rows, an empty text and a no-selection text, shows the first alert that applies, and returns whether to go on. The older setters filter range after sorting, and validRows filters before. Both give the same sorted, unique, in-range list, so one function can serve all of them. For checkSelection in the other classes, the helper returns a bool and leaves focusTable to the caller, because the wizard has no table to focus. Extra rules such as "select only one" stay in the caller for the same reason: only some places need them.

Inside the wizard I also fold the repeated code. Delete_Btn and Add_List_Btn both need the checked available selection, so a small availableSelection returns the rows, or nothing once the user has been told what is wrong. Delete_Btn then asks the yes/no question only when rows came back, which keeps today's order of alert, then confirmation. Add_List_Btn and Add_All_List_Btn differ only in which names they apply and which "already applied" text they use. So applyLists takes the names and an optional text.

The edge case is Add_List_Btn's current rule, which warns with AlreadyInUseText only when m_applied is non-empty and every selected name is already in it. I pass an empty text when m_applied is empty, and applyLists only warns when the text is non-empty. If m_applied is empty, no name can be in it, so nothing changes there. std::all_of returns true over an empty range. But both callers refuse an empty selection or an empty available list before calling, so applyLists never sees an empty names list in practice. Add_All_List_Btn keeps AllInUseText for the case where everything is already applied. The closing steps shared by both add buttons and both remove buttons all become appliedChanged: set update_app_ex, reload m_appliedModel, emit changed.

Beyond this file, the header needs the three new private declarations, and the other controllers need the shared include. Sent_Items no longer needs its algorithm include. The window classes are also moving their tables to a shared view type at the same time. Whether that touches selection handling still needs a look. Templates' switch from rowsAppended to sync should be checked on its own terms.

Tests should pin the normalization first: out-of-range rows, negative rows, duplicates and unsorted input all come out as a sorted, unique, in-range list. The check should show the empty text for a size of zero even when rows are given, and the no-selection text only when the list has items. In the wizard, tests should cover these points. Delete never asks for confirmation when nothing valid is selected. Adding selected names that are all applied warns only when the applied list is non-empty. Add-all warns when everything is applied and otherwise appends only the missing names. Removing rows leaves the applied selection at the first row, or clears it if the list is now empty.